A document's verdicts can only be judged one way today. Users cannot choose the decision rule that turns a measured moment and its uncertainty into a pass or fail, and the document does not record which rule applies. I want a "Decision Rule..." item in the Head menu that sets the document's rule. The rule should be saved with the workbook and be undoable. The head window, the report and every verdict shown should follow it. Separately, when a club is edited, changes to the head's lot details (lot, serial, measurement time) must be kept and undoable, not dropped.

Right now the main window passes the measuring frame and the head list to the table, the head window and the report, but no decision rule. The rule that turns a judged moment into a verdict is fixed. The table is gaining a `DecisionRule` member with `SetDecision` and `Decision()`, and its header says a change forgets every cached note. So the main window has to own the document's rule and push it to every place that shows a verdict. That means the table, the head window when it is open, and the report request through a new `decision` field.

I'll keep the rule the same way the frame is kept: as a name in `m_workbookExtras.Decision`. `mnuFrame_Click` already pushes a `SetDocumentValue<std::string>` with a setter lambda, and I'll do the same, with `SetDecisionName` as the setter. Undo and redo then go through one path that updates the extras, parses the name, hands the rule to the table and updates the head window if one exists. Storing a `DecisionRule` value directly in an undo command would also work. But the workbook stores names, and the name route makes saving and loading need no extra conversion. `mnuDecision_Click` shows `frmDecision` with the current rule and returns if the dialog is cancelled or the entered rule equals the current one. Without that check, a plain OK would leave an empty undo step and dirty the document.

Edge cases come through the parse. `ParseDecisionRule` returns an optional. An empty or unknown name falls back to a default `DecisionRule{}`, which I intend to mean judging by zones, the driver rules' own behaviour. A document that names no rule then reads exactly as it did before. `mnuNew_Click` has to call `SetDecisionName({})` so a new document does not inherit the last one's rule. `TakeDocument` has to call it with the loaded name after the heads are set. The head window is built lazily, so `mnuHeadWindow_Click` must give it `m_table->Decision()` when it is created. `SetDecisionName` covers it only when it already exists, hence the null check.

The second part concerns the head's lot. `StoreEditedClub` currently decides whether to open an undo macro by comparing only the type and readings against `HeadAt(row)`. A lot edited in the club editor therefore has nowhere to go. I'll add a `HeadLot` parameter and compare it against the stored lot too. The fast path that only calls `StoreClub` still applies when type, lot and readings all match. When the lot differs, I push a `SetHeadProperty<HeadLot>` on `kLotProperty` inside the same macro as the type change. One undo then reverts the whole edit. The interface also gets `LotAt` so the editor can start from the stored lot.

Other callers have to pass a lot now. In `mnuReadings_Click` the readings window does not edit lots, so it passes `m_table->HeadAt(row).lot` back unchanged, which never produces a lot step. I still need to find the other implementers and callers of `StoreEditedClub` and update them. The report and head sheets are gaining lot text and the rule's words, so those pieces only need the value passed in.

Tests should check several things. Choosing a rule changes the table's `Decision()` and the saved name, and undo restores the previous rule and name. Re-entering the same rule adds no undo step. A new document comes back to the default rule. Loading a document with an empty or unknown rule name yields `DecisionRule{}`. An open head window follows both a change and its undo. For lots, editing only the lot produces one undoable step that restores the old lot. Editing nothing but measurements still takes the plain `StoreClub` path. The readings window never alters a head's lot.